Two expressions in this file are wrapped in a way that differs from how the project's formatter lays them out today: the character test in plainChar and the timeout message built when mkgmap runs too long. Reformat them to match, so that running the formatter leaves the file untouched and later reviews show only real changes. Behaviour must stay exactly the same.

plainChar returns true for ASCII letters, digits and a fixed set of punctuation: slash, dot, underscore, plus, minus, comma, colon, at and percent. In mkgmap, once the elapsed time t exceeds build.mkgmapLimitSeconds, the process is killed and host.message receives an unsuccessful result for dest. That text says mkgmap did not end within the limit, formatted by generalNumber, and was ended. The problem is only layout. The line breaks do not match what the formatter produces now, probably because of a column limit or style setting, so each formatter run would rewrap these expressions.

I will rewrap both expressions the way the formatter does and touch nothing else. The plainChar condition moves the slash test up onto the first line. The unsuccessful call takes dest on the same line and aligns the concatenated pieces under the string. I keep every operand, its order and the message words exactly as they are, so there is no behavioural edge case. No test needs to change. Existing tests of plainChar's accepted characters and of the timeout message should still pass, and the formatter's check should now find this file clean.